The sheet model keeps its value layer, event manager, build zoom and per-cell fonts to itself. Code that opens a popup or chooser sheet on a cell can't get at them. Such a popup should answer its cells through the same value layer as the sheet it opens from, use the same events, show the same zoom, and edit in the cell's own font. Without access to these, popups look and behave unlike the sheet that spawned them.

Today cmcSheetModel holds answer_, events_ and options_ (with zoomPercent) privately, and FontOf(def_.CellAt(...)) is only used internally. SetAnswer exists so a popup editor can install its own answer, but nothing lets a caller read the sheet's answer to pass on to a chooser. So I'll add small const readers. ValueLayer returns the Answer by const reference, Events returns the possibly-null cmcEvMan pointer, ZoomPercent sits beside PrintScale, and FontAt(col,row) resolves a cell's own font or the basic cell's. These are cheaper and narrower than exposing the options struct or the definition, and they keep ownership where it is. Events can be null, meaning no application events, and callers must handle that. FontAt takes whatever coordinates def_.CellAt accepts, and its out-of-range behaviour still needs a look.

The grid member's comment also changes. The view now has a virtual CellGrid() returning nullptr by default, so a window that is itself the cell grid can answer it. When the model is given no grid, it should fall back to the view's. The code that opens popup editors needs checking so it consults view.CellGrid() in that case. Tests should pin that ZoomPercent echoes the build option, that FontAt returns the basic cell's font for a cell without its own, and that ValueLayer is the answer given at construction until SetAnswer replaces it.